The wild-deck test files each keep their own private copies of small helpers. One file defines a Title function that reads the card's title bar out of the transcoded HTML. It and another file each declare their own constant for the UTF-8 replacement character. The copies can drift apart, and any new test file that needs either one has to copy it again. The wanted outcome is that these helpers live in one place, next to the other shared wild-deck utilities such as OpenPage and PageText. Every test should behave exactly as it does today.

Right now this test file defines its own Title function near the top. It calls wml_testing::FindElementsOfClass to find h1 elements of class "wml-title" and returns the text of the first one, or an empty string if there are none. It also declares kReplacementCharacter as a file-local constexpr std::string_view holding the three bytes EF BF BD. A sibling wild-deck test file declares the same constant again, word for word. The shared wild_testing helper header already offers ReadData, OpenPage and PageText, so these two are the odd ones kept out of it.

The need is plain duplication. kReplacementCharacter is already copied twice. The card-title lookup is a general question that any wild-deck test might ask, so it belongs with the other shared helpers. I'll put the constant in the helper header as an inline constexpr std::string_view, so every translation unit sees one definition and no separate source entry is needed. I'll also add a short comment saying that U+FFFD is what a charset error leaves behind.

For the title helper, the sibling file already has a function named DocumentTitle that reads the HTML <title> element. A shared function named plain Title would sit next to it and make it unclear which title is meant. So I'll call the shared one CardTitle, because it reads the card's title bar, which is the first h1 of class wml-title. I'll declare it in the helper header with a comment that says exactly that, including that it returns empty when there is no such element. The body goes in the helper source, copied from the current Title unchanged, so behavior stays identical. That source file has to include <vector>, since the function builds a std::vector<HtmlElement>. I'm leaving DocumentTitle in its own file for now, because only one file uses it.

In this test file, every call to Title becomes CardTitle. That covers the GB2312-labelled GBK deck, the PHP-warning deck and its #more card, the undeclared GBK tag soup, the BOM deck, the UTF-8 login deck, the truncated download, the loop over content types, the splash timer and the Big5 board. The file then adds using-declarations for wild_testing::CardTitle and wild_testing::kReplacementCharacter, and the sibling file adds the second one. The <fstream>, <regex> and <sstream> includes look unused in this file, so I'll drop them and keep <string>. I should still check that nothing left in the file needs any of them. The FindElements and HtmlElement using-declarations stay, in case other tests further down use them.

One edge case to watch is name clashes. If any other wild-deck test file still defines its own kReplacementCharacter or a helper named CardTitle inside its anonymous namespace, then adding a using-declaration for the shared one would conflict with it. Any such file needs the same cleanup before it builds. The empty-string return also has to stay as it is. A deck that renders no title bar should still compare equal to "" rather than failing in some other way.

For testing, the existing tests already pin this down. They compare CardTitle against exact Chinese titles across the GBK, GB18030, Big5 and UTF-8 decks, and they check that kReplacementCharacter does not appear in pages that should decode cleanly. If all of them still pass after the move, and the sibling file still builds, the refactor has kept behavior the same. No new test is needed.